When scanning a layout, the path outline tracer runs once for every path. On every call it builds its segment list and side-point list from scratch and throws them away at the end, which means repeated heap allocation on a hot loop. The tracer should reuse that working storage across calls on the same thread. Output should be identical, so large layouts scan faster without any change in results.

Today Tracer owns two member vectors, side_ of WidePoint and seg_ of Segment. A fresh Tracer is built inside TracePathOutline for every path, so both vectors start empty and have to grow through reallocations each time. The scanner calls this for every path in a layout, and I expect that allocation churn to be a real cost. The outline vector is already passed in by reference by the caller, and TracePathOutline also passes a scratch point vector. I'll follow the same idea for the working buffers: Tracer holds references to them, and TracePathOutline keeps them as thread_local statics. Making them thread_local rather than plain static keeps concurrent scans on different threads from sharing one buffer.

Reused buffers keep their old contents, so stale data is the main risk. The constructor has to clear seg_ up front. I still need to check that side_ is always cleared or fully overwritten before it is read in Run, and clear it in the constructor too if it isn't. The early-return path for degenerate input never builds a Tracer, so it has nothing to reset. I also need to confirm nothing else constructs Tracer with the old signature. A test should trace several paths of different lengths and path types in a row, including a long one followed by a short one, and check each outline matches what a fresh trace gives.